Loading and saving the settings give no sign of failure. Load quietly falls back to defaults when the settings store cannot be created or read. Save ignores the store and the autostart entry, and the header even says its errors are ignored. As a result the program cannot tell the user at start-up that the store was refused, and the settings window cannot say that the settings were not saved. Loading, saving and updating the autostart entry should each report why they failed, so that callers can show a useful message.

Today Load runs one locked RegStore.Change that creates the General, Actions and Scheduler keys and takes a snapshot. If that fails, it calls RegStore.Read() without asking for its error, then fills the fields from whatever tree it got. Save throws away the result of Change, then calls UpdateAutostart, whose bool also goes nowhere. UpdateAutostart turns RemoveAutostartEntry and WriteAutostartEntry into a bool with a negation, which drops the reason. An empty Program just gives false. The store can now refuse outright, with the StoreError codes for no config folder or a folder owned by another user or shared. A yes/no answer is not enough for callers that need to word a message, so all three should return std::error_code.

In Load, I keep the error from Change as the result. If the fallback read also fails, I replace it with the read's error, which is the one that explains why the fields are at their defaults, as the header will now say. Loading still goes on in both cases, so fields the store cannot give keep their defaults. In Save, I still try the autostart update even when the store write failed. I return the store error first because it is the first error, and the autostart error only when the store succeeded. UpdateAutostart returns the remove or write error directly. For an empty Program I need a real code rather than false, and std::errc::no_such_file_or_directory fits, since there is no program path to register.

The callers of Load, Save and UpdateAutostart, namely start-up and the settings window, still need a look. Anything that tested the old bool from UpdateAutostart has to flip its sense, because an empty error now means success. Tests should pin down four things. Load on a store with an empty path returns StoreError::NoConfigFolder and leaves the defaults in place. Save on such a store returns that same error. UpdateAutostart with SchedulerActive set and an empty Program returns a non-empty error. A normal round trip returns no error from either call.